Sorting a grid column should always put missing rows after every present row, in their original frame order, whether sorting ascending or descending and whether sorting all rows or only a filter's rows. Today that promise is not reliably kept across every column kind and every proportion of missing rows: the hot sort paths read radix keys without knowing which rows are missing. Ticks mark missing with their minimum value, floats with NaN, integers and texts with a separate mask. Users need missing cells to land in one predictable place, consistently across kinds.

Right now `SortKey::with_reader` hands its caller only a reader of radix keys or text prefixes plus a texts flag. Missingness is a separate question answered by `with_missing`. Ticks, codes and signed integers all fall through the same `numbers` lambda, so nothing in the reader distinguishes an `INT64_MIN` tick or a negative code from an ordinary small value. A float NaN also gets a `float_key` like any other value. Any loop that sorts by the reader alone therefore probably places missing rows by whatever their stored bits say, not at the end. Which rows end up misplaced probably depends on direction and on how many rows are missing.

I want the missing test to travel with the reader, so every hot loop gets both from one call without switching on kind per row. `with_reader` will call `use(reader, missing_at, texts)`. The rules are per kind: floats are missing if masked or NaN, plain integers if masked, codes if negative, and ticks if they equal `INT64_MIN`. The ticks and codes cases need their own branches instead of sharing `numbers`. `with_missing` then just reuses that same test, so there is one definition of missing. I prefer this to keeping two separate entry points, because having two is how the sort paths drift apart. Every caller of `with_reader` has to take the extra argument. I still need to check each of those callers, including the text path that follows the numeric kinds, and make sure each one actually routes missing rows to the tail.

The edge cases that matter are the proportion of missing rows and where they sit. I want to cover no rows missing, only the first row, roughly one in ten, and every row. The all-missing and first-row cases are where an empty present range or a single row skews things. Order among missing rows must stay the frame order, and in descending sorts they must still come last rather than being reversed along with the present rows.

The test builds 120,000 rows with values drawn from 500,000 multiples of a million. That gives too many distinct values to take a dictionary-coded shortcut. Texts share a long common prefix, so the prefix-skipping path is exercised. It covers ticks, floats, masked integers and masked texts, each both ascending and descending, and over all rows and over every third row, with four workers. The expected order comes from a stable sort that puts missing rows last and otherwise compares `radix_key` or `text`. The failure message names the share, whether the key is text, the direction and the listed size.